The busy, not-connected and store-failure result codes, and the attribute kind for how many old versions a document keeps, are written as raw numbers in several source files. Each copy can drift from the database layer's meaning. These values should have one shared definition.

In this file, the anonymous namespace defines its own kBusy (-27101), kNotConnected (-27146), kStoreFailed (-27127) and kVersionsAttributeKind (991). KeepOldVersionFirst passes that 991 to FindAttributeByKind together with TDbpack::kDocumentObject. The upload dialog, another form and the folder-parameters form each repeat -27101, -27146 or -27004 in the same way. TDbpack already owns result codes such as kWrongParameters and the object kinds, so it is the natural single home. I will add kBusy and kNotConnected there and point every local copy at them. Adding yet another shared header would split the codes across two places.

I am keeping the kBusy, kNotConnected and kStoreFailed aliases so their call sites stay unchanged. kStoreFailed becomes TDbpack::kCopyFailed, and the 991 lookup uses TDbpack::kKeepVersionsKind. I still need to confirm those two hold -27127 and 991. If they do not, an upload failure or the keep-versions check changes behaviour without any warning. The same cleanup lets the folder form drop its own chain-step limit in favour of kMaxChainLength. A test should pin the numeric values of the shared constants and check that KeepOldVersionFirst still finds a document's keep-versions attribute.